The engine bounds blocks and other sizes per CP and for the whole plant, but not the bytes a CP's parameter values hold. A step or number is kept as written, however long, so one edit can grow a CP without bound. Edits past such a limit should be refused, and uploads should count toward it too.

The engine limits now gain a fifth figure: the bytes of parameter values a CP, or the plant, may hold. In this test the roomy engine raises only the `blocks` entry of `maxPerCp` and `maxPlant` to 100'000, and every other field keeps its default. The test is about long names whose end entries must stay within their fields and line numbers. If the defaults for the other fields, including the new value-byte figure, are tighter than this plant needs, the test could hit a limit it was never meant to probe and fail for an unrelated reason.

So I set all five figures at once, to 100'000, 10'000, 1'000'000, 100 << 20 and 100 << 20, for both the per-CP and the plant limits. Raising one more field by itself would leave the test exposed the next time a limit is added. The other tests that build limits by hand also need a fifth figure, and one new test should pin the behaviour. It sets a 300-byte value limit, expects a 400-character step edit to be refused with ERRPRMMOD and the value left empty, and expects a 200-character one to succeed. After an upload, the engine's CP and plant sizes should still match what the plant holds.